Statements that bound a date range with CONVERT(datetime, 'yyyymmdd', 112), or with date or smalldatetime, are not translated for SQLite, so they cannot run against SQLite report databases. They should become plain 'yyyy-mm-dd' bounds that select the same rows as the month-text comparison the reports already use, whether or not a stored date carries a time. Separately, a statement nested very deeply in parentheses, closed or not, should be refused with a clear error message that states the nesting limit. Today it risks crashing the process.

The rewriter already handles CONVERT to char or nvarchar with style 112. It turns a stored date into its yyyymmdd text, or a prefix of it, with substr(replace(substr(x,1,10),'-',''),1,n). The reverse direction has no handling: converting a yyyymmdd string into datetime, date or smalldatetime. Conversions it does not recognise are left as written, and SQLite has no CONVERT, so range conditions like 收款日期 >= CONVERT(datetime, '20260301', 112) cannot run. The set-based statements now used by the report run probably depend on exactly this form of bound, so it needs support.

Stored dates in these SQLite files are text, either 'yyyy-mm-dd' or 'yyyy-mm-dd hh:mm:ss'. If a bound becomes the text 'yyyy-mm-dd', lexical comparison gives the right answer. '2026-03-01 00:00:00' is not less than '2026-03-01' because it only extends it. '2026-03-31 23:59:59' sorts below '2026-04-01'. NULL fails both comparisons. I prefer this to wrapping either side in SQLite's date(), which returns NULL for an undashed '20260301'. Rewriting the column side would also change which rows match once times are present. So the bound is the only thing I touch.

When the value is a string literal of exactly eight digits, I emit the dashed literal directly, with any N prefix dropped. Anything else gets the general form: a nested expression, or a literal such as '2026-3-1' that is not yyyymmdd. That form is substr pieces 1–4, 5–2 and 7–2 joined with dashes, inside parentheses and with the inner expression itself rewritten, so a.ym + '01' becomes a.ym || '01'. A bad literal is then garbage in, garbage out, the way SQL Server would reject or misread it, and I don't try to repair it. Only style 112 is taken. CONVERT(datetime, …, 120) stays exactly as written. Matching has to ignore case and tolerate spaces around the parentheses and commas, as in "Convert ( smalldatetime , N'20270101' , 112 )".

The second problem is nesting. The rewriter descends recursively through parentheses, so a statement with tens of thousands of opening parentheses can exhaust the stack. An unclosed run of them is just as bad, because the descent happens before any closing parenthesis is missed. I'll put a named limit on nesting depth, exposed so tests can refer to it. Past the limit the rewriter throws DbError, and its description includes the limit. At exactly the limit the statement must still be rewritten normally. The limit counts depth, not length, so long flat statements are unaffected.

Tests in the rewrite table pin the literal bounds, the date and smalldatetime variants, the expression form, the non-yyyymmdd literal and the untouched style 120. The table checks text, but the real claim is about rows. So I also want a data-driven test that writes one row into a real SQLite file and counts it two ways: with the rewritten range, and with CONVERT(nvarchar(6), 日期, 112) = '202603'. Both counts must agree for the month's first moment, its last second, a date without a time, the days either side, and NULL.

For nesting, one test builds "select 'a' + " followed by the nested 'b'. At the limit, the output must equal the input with + replaced by || and the rest untouched. One past the limit, at 20000 levels, and at 20000 unclosed levels, it must throw DbError with the limit in its message, and must not crash.